Opening the Data settings dialog writes a "commOpen" error line to the log for every port number that has no device: seven of them in the usual setup. The dialog is only asking which ports exist, so these are not failures, and they bury real open errors. Probing should leave the log alone and still enable the right ports, show their device paths and leave the port closed. The folder list should also treat a link to a folder as a folder, and leave out links to a device or to nothing.

Right now `frmDataSetting::ProbePorts` loops over ports 1 to 8 and calls `commOpen` on each to decide whether its button is enabled, then calls `commClose`. When `commOpen` finds no device for a number, or the open fails, it logs under "commOpen". The dialog test pins this at seven lines. The logging is correct for a real open, which is a failure worth recording. It is wrong only because the probe uses the same call.

I could filter the log around the probe. A cleaner fix is to move the body of `commOpen` into an internal helper that takes a flag saying whether to log failures. `commOpen` keeps its signature and logs as before. A new `commProbe` opens without logging, always closes, and returns the result. This keeps the device lookup and line settings identical for both callers, so a probe says exactly what `commOpen` would. `ProbePorts` then sets each button's enabled state from `commProbe` and its tooltip from `SerialDeviceForPort`, as it does now. Both failure paths need the guard: the missing device and the failed open. The header needs a comment saying the port is left closed and nothing is logged.

In the settings test, the probe case should expect zero "commOpen" lines. It should still check that the port is closed, that only port 3 is checked, and that the tooltips are unchanged. For the folder list, the test should create three links under Data: one to `sub`, one to /dev/null, and one to a missing path. It should then expect a row for the first and -1 for the other two. Whether `DirListBox` already resolves links this way still needs a look. The dangling link and the device link are the edge cases a plain "is a directory" check on the link itself could get wrong.